When the host window asks for the device selector while our process is not in the foreground, JUCE opens the popup and closes it again at once. Each repeated request then flashes it anew. A selector that JUCE closes this way, because the user switched programs or the host was never in front, is also treated as if the user had closed it. The wanted behaviour: requests wait until the process is in front. A selector that closed only because the process went to the background should be shown again on the next request. A selector the user closed on purpose should still stay closed.

Today commandListenerCallback accepts "showDeviceSelector" whenever canShowPopups() allows it. answerSelectorRequest then opens the selector only if the rows differ from shownRows, which records what the selector was last filled with. In the background JUCE dismisses the popup on its own, so a request that lands there opens a selector that vanishes at once. After that, shownRows already matches, and a later request in the foreground declines because it thinks the user has seen the list and closed it. I'll add a check of juce::Process::isForegroundProcess() to the accept condition, so the request waits with the instance.

That alone doesn't cover a selector that was open and then closed because the user switched away. I have to notice the close and, if the process is in the background at that moment, clear shownRows. The popup's own async callback arrives a message later, and by then focus may have come back, so the foreground check would read the wrong state. Instead I'll watch a row's custom component with a ComponentMovementWatcher subclass, SelectorWatcher, that fires deviceSelectorClosed() when the row stops showing. This is the moment of closing. The meaning of shownRows shifts to "what the user last saw", and the header comment has to say so.

Edge cases: fillDeviceSelector should reset the watcher before it closes and refills the menu, so that a refill isn't taken for a close. The destructor should reset the watcher first. The watcher attaches only if the menu has an item. A test should pin that a background request is declined and that a selector closed in the background reopens on the next request.